When a symbol is turned (its orientation is not zero), the EPS/PDF writer draws it in the wrong place. The bars are turned about the centre of the item's rectangle, but that rectangle is already sized for the turned symbol. As a result, a symbol turned by a quarter turn lands off-centre and can spill outside its item.

A turned symbol should sit centred in its item at any angle, in both PostScript and PDF output.

Separately, Codablock F (code 39) still gets quiet-zone marks. It should take none, like the other stacked and two-dimensional symbols.

Today `EPSbcode` handles a non-zero `gSym.orient` by calling `rotateAbout` with the centre of the item's rectangle, ((left+right)/2, (upper+lower)/2). In PDF that writes translate, rotate, translate back, all inside `q`/`Q`. In PostScript it writes `gsave`, translate, `rotate`, translate back. So the point that stays fixed is the item centre. The bars and texts, however, are laid out unturned, from `left` across to `R` and from `lower` up by `height`.

For a half turn that is harmless if the two rectangles coincide. For a quarter turn they do not coincide: the item is the turned shape, while the drawing inside is the unturned shape. Turning the unturned drawing about the item's centre therefore leaves its own centre somewhere else, and the symbol drifts.

The clean fix is to say exactly what should meet what. I will replace `rotateAbout` with a `beginTurn` that takes two centres. The first is the item centre (cx, cy), and the second is the centre of the unturned symbol (sx, sy). The emitted sequence translates to the item centre, turns, and then translates by minus the symbol centre. The symbol's own middle then lands on the item's middle whatever the angle.

I could instead shift the item rectangle before turning, or special-case 90 and 270 degrees. But the symbol centre is already known from `left`, `R`, `lower` and `height`, and the general mapping covers every angle with one code path. The PDF matrix and the PostScript `rotate` both turn counter-clockwise, matching the text matrices, so the sign stays as it is. I'll say so in the comment. I will rename `endRotate` to `endTurn` so the pair reads together. The saving and restoring of `gVec.trans2` around the turn stays unchanged.

Separately, the quiet-zone test treats codes 37, 38 and everything from 40 up as stacked, which leaves 39 out. Code 39 is Codablock F, a stacked symbol; the row painter elsewhere now measures its rows at half their elements. So it should not get quiet-zone marks. I will write the condition as `code >= 37`. I still need to check that no code at or above 37 is meant to keep its marks. Marks can still come through `serifMarks()`, which I am leaving alone. A few long lines also get rewrapped to fit the line width, with no change in behaviour.

The test helpers now let a test change settings before the data is set and alter the item before writing. They can also crop a rendering to its ink. That gives what a test should pin down. It should render a symbol turned by 90 degrees in both PostScript and PDF and check that the ink's bounding box is centred on the item and fits inside it. A 180-degree turn should stay in place, and an unturned symbol's output should be unaffected, since the turn is only emitted when `gSym.orient` is non-zero. A further test should write a Codablock F symbol and confirm that no quiet-zone marks appear.